The test source is not laid out the way the project's formatter wants. The macro's continuation backslash is padded out to a far column, and the long pdftoppm command string is wrapped at a narrower width than the configured line limit. Running the formatter should leave the file unchanged.

Two spots in this test file don't match what clang-format would produce under the project's style. The SKIP_WITHOUT_REPORT_PROGRAM macro pads its trailing backslash with a long run of spaces. The command string that RenderPage builds for pdftoppm is split across three lines at a width that looks narrower than the configured column limit. Both are whitespace only. The macro still skips when kReportProgram is missing, and the command still joins the dpi, the page for -f and -l, -singlefile, the quoted pdf, and the quoted out / "page" path in the same order.

I'll apply the formatter's output and not hand-tune it. That means a single space before the backslash, and the concatenation refilled so it keeps its alignment under the opening of the string. I won't change any tokens, so the behaviour of the tests stays the same. Other files may need the same treatment and still need a look. No new test is needed. The existing rendering tests running as before, and a clean formatter check, are enough to show this is purely cosmetic.